When a word list is appended to, deciding whether a new text is already present means comparing it with existing texts, and each comparison is a costly memory read. Callers need a cheap way to guess which existing position a text probably matches, without reading any texts. The hash-slot prefetch logic should also live in one place, not inside the word index.

The index table now offers find and a contains check built on it, and both probe slots from the hash's home and compare texts through textAt. WordIndex carries its own prefetch, which repeats the table's home-slot arithmetic (tagOf(hash) masked by size minus one) against its slots. I want a probe that walks the same linear sequence but stops at the first slot whose tag equals the hash's tag, returning that position, or -1 when it reaches an empty slot. It never calls textAt, so a caller can prefetch or compare that one text itself. The loop ends only on an empty slot or a tag hit, so it depends on the table never being full, as find probably does too. An empty table would make the mask wrap, so WordIndex returns -1 itself when its slots are empty.

I also move the prefetch into the table as a static function, with the same empty-table check, and have WordIndex forward to it. A test should check three cases: a present text gives its position, a table with no slot of that tag gives -1, and a tag collision gives the first colliding slot's position and not the true match.